When a tool opens an account set kept from an earlier version, it brings the schema up to date silently. Upgrades now also add missing columns and can take a while, and nothing tells the user what happened or how long it took. A short note should say so when the upgrade takes noticeable time.

Today openAccountSet opens the database, calls store::upgradeSchema, and stops with an error if the upgrade fails. Otherwise it returns quietly. The schema upgrade is growing: upToDate now also checks for missing columns, and a backup that kept rows has columns of its first lines described anew. So an old account set may spend real time being brought up to date, and a silent pause is confusing. I want to time the call, both wall time and processor time, and print one line naming the set when the wall time exceeds 0.5 s. That keeps the common case, a set that is already current, quiet.

I'll use the helpers in Measure.h, seconds() around a lambda and processorSeconds() before and after, instead of hand-rolling timers. Outcome has to be declared before the lambda assigns to it, so it needs to be default-constructible, and that is worth checking. The failure path still stops before anything is printed. A test should show that a current set prints nothing and an upgrade error still stops.